Every page of the main window's notebook builds its whole form as soon as the window is created, even pages the user never opens, such as the about page. Startup should build a page's widgets only when that page is first needed. Calls that set a page's contents beforehand must still take effect.

Today TPaginaAcerca derives from QWidget. Its constructor creates the Ui object, calls setupUi, and straight away writes the name, version and credits into the labels. Mostrar also writes directly into ui->AcercaNombre and ui->AcercaVersion, so it assumes the form already exists. The other notebook pages (menu, clima, días, luna, reloj) have the same shape. The fix is to move all of them onto a shared deferred-page base, TPaginaDiferida, which is built from a page name such as "PAcerca". For the about page, the header changes its base class, drops the QWidget include, and gains a protected CrearFormulario override that holds the setupUi work.

The catch is that the constructor still calls Mostrar before any form exists. So Mostrar's label writes have to go through AlConstruir, tagged "mostrar", and run only once the form is built. If I built the form eagerly, nothing would be saved. The button handlers need a look too, because they may touch ui. Tests should check two things: before the page is shown, no ui exists and the queued texts are kept; once it is built, the labels show the name and version.